The text recognition stage that runs after a PDF is written does nothing at the moment. Scanned pages come out as pictures only, so their words cannot be searched, selected or copied. The stage should read every page that has no text of its own and recognise the words in its picture. It should add those words as an invisible text layer, so the page looks exactly the same but its words can be found. Pages that already have text must be left alone. Progress should keep moving through the last part of the bar. Cancelling should be honoured, and a failure should not take the whole job down with it.

Right now `run_text_recognition_stage` is an empty body that ignores its output path, progress callback and cancel flag. Whatever calls it gets back a file with no searchable text on scanned pages. The need is to build the whole stage. I'll open the finished file, decide page by page whether recognition is needed, and write the result back over the same path.

The file gets two readers, each with its own job. PDFium draws pages, so `pdfium::Document::open` on the library from `PDFIUM.get()` gives me rendering. QPDF does the structural edit: `processFile`, collecting page object IDs through `QPDFPageDocumentHelper`, checking `page_has_text`, and appending the layer's content and font. I index the pages by the QPDF list and skip any index that PDFium does not have. I could rewrite the content through PDFium instead, but the writer has to keep every existing stream exactly as the preset wrote it. So `QPDFWriter` runs with decode level none and stream compression off, and `write_beside` replaces the file only once a complete copy exists.

Rendering is at 300 DPI, but size has to be bounded. A page's longer side is capped at twice the 4096-pixel recognition limit before drawing. Anything still over 4096 on either side is scaled down with `resize_lanczos3`, and the DPI recorded in the PNG is scaled by the same factor. The recogniser then knows the true resolution, and the text layer still lines up with the page in points. Pixel counts are rounded and clamped to the 32-bit range, with NaN mapped to zero, so a broken page box cannot overflow the cast. A page whose dimensions come back as zero or less gets no layer.

The recogniser reads the picture from a file, so each page is written as `page_N.png` into a folder under the platform temp directory that must be private to this user. If that folder cannot be made private, I don't fail the stage up front, because a document made only of text pages never needs it. The refusal becomes the error of the first page that actually has to save a picture. Each picture is removed after it is read, and the folder is emptied at the end only if it was private.

The failure policy depends on where the failure happens:
- A recognition error on one page is logged to stderr and the loop moves on.
- An empty result moves on quietly.
- A page that cannot be rendered or edited fails the stage.
- A QPDF exception from a damaged object is caught in the outer wrapper and reported like any other failure.

The public function still returns nothing and only prints the error. Progress starts at 70, advances across a 30 percent share as pages finish, and ends at 100. The cancel flag is checked before each page, and the file is saved only when a layer was actually added.

Tests should build documents whose scanned pages are pure images, drawn with pdftoppm from a Helvetica text page, mixed with pages that keep real text. After the stage, `pdftotext` should find the words on the scanned pages. A low-resolution render of every page should be unchanged, and text pages should come through untouched. `page_has_text` needs its own cases covering every content stream of the page, decoded. A case where the temp folder is not private would also pin down that nothing is written there.